When the counter grid is open from View, Counters and I run Search Log or Search History, the listing comes up hidden beneath the grid, so I cannot read the results. A search should show its listing in place of the grid. Choosing View, Counters afterwards should bring the grid back over it.

Today mnuSearchLog_Click and mnuSearchHistory_Click both finish by writing the text into txtPrevCon and making txtRecentLog and txtPrevCon visible. Neither one touches frmCounters. The listing, the recent log and the counter grid all share one spot on the window. So when the grid is already up, it stays on top and covers the results. The fix is to hide frmCounters whenever a listing is shown. Both handlers need this, and it has to happen after a failed search too, since the "No History found" or "No previous contact" text still goes into the box. I'll move the three visibility calls into one small helper in the file's anonymous namespace so the two searches can't drift apart again.

The test should loop over both search menus. For each one it opens Counters, runs the search, and checks that frmCounters is hidden and txtPrevCon is visible. It then clicks Counters again and expects the grid back with txtPrevCon hidden. That last check depends on the existing Counters handler doing the reverse swap, which the test will confirm.